Today the parameter window only asks about saving edits before a read from the controller. Even there it decides by whether the window is blank, not by whether the user changed anything. Opening a file silently overwrites edits, and closing the window throws them away without asking. The user should be asked whenever unsaved changes would be lost, so that work is not dropped by accident.

Right now GetParametaValue clears ParaBlank, runs PrmBlankCheck and asks Yes/No/Cancel whenever the window is not blank. A window loaded from a file and never touched still gets the question. An edited window gets no question when a file is opened over it in ParaFileOpenProc, or when the window closes. The real condition is "differs from what was last loaded or saved". So I keep a snapshot of window_.Controls() as clean_ and compare against it in modified(). markClean() goes after a successful open, read, save in SaveParaFile, and a controller write in ParaLoadtoCtConfirm that returns 0 with no TusinError. The window also calls it once it is built.

The grid editor gets the same question through a shared MayGiveUpEdits helper in EditsQuestion.h, with a reason: Read, Replace or Close. That keeps the wording the same across windows. mayGiveUpEdits(EditsAt) returns true when nothing changed, when the user agrees to give the edits up, or when the save goes through. A failed or cancelled save keeps the edits. mayClose() wraps this for the window's close, and running() should still block closing meanwhile. Tests should check: no question on an untouched loaded window, a question after an edit, Cancel keeping the values, and the clean state following a successful write but not a failed one.